A package installation that fails or is killed partway leaves debris that blocks recovery. If recording fails after the payload is copied, the store directory, the installation row and some concept rows stay behind, yet the install reports an error. A leftover store directory makes the next attempt fail with "File exists". Removing a package whose store directory is already gone fails too. Installing should be all or nothing: a failure before the package is recorded leaves no trace, and a retry just works. Unpacked payloads on the same file system should also be moved instead of copied.

Today the installer copies the bundle straight into the store directory and then writes the rows one statement at a time, each committing on its own. Whatever fails after the copy leaves everything done so far in place. The existing test pins this down under the name AFailureAfterTheCopyUndoesNothing: the store file, the record and the concept row all survive a "Not a directory" error on keeping the links file. The refusal list also expects a leftover store directory to fail with "failed to copy from … File exists (os error 17)". Both are exactly what I want to stop.

The root cause is that no single moment makes a package exist. I'll make that moment the commit of one transaction in write_records, using common::Transaction around the installation, dependency and concept inserts. Everything that has to be on disk before the rows can be named also needs to follow one rule. That means the store directory, the links file and the configure directory: until the commit, nothing names them, so they belong to nobody. The payload is built under a temporary name in the store root, ".tmp-" plus the identity's digest, and renamed into place once whole. That way a store directory that exists is always complete. A guard removes the pre-commit files on any failure unless it has been disarmed after the commit. Scripts and links run only after the commit.

A killed process gets no guard. So before putting anything in place, an installation of an identity clears out its own temporary directory, its store directory, its links file and its configure directory, whichever of them exist. That is sound because no row names them while this runs. Removal has to cope with read-only subdirectories and with a plain file where a directory should be. Store-side failures map to the Copy error and the links and configure failures to the Database error, so the existing messages keep their shape. Separately, a sweep of the store root removes every entry whose name begins with the temporary prefix. It must not follow a symlink and must leave names like "x.tmp" or ".other" alone. A missing store root is nothing to sweep. I'd rather do this than have the installer guess at other identities' leftovers.

When the package owns its unpacked directory and the bundle sits on the store's file system, a rename is cheaper than a copy and keeps hard links intact. Otherwise I copy as now. In both cases the store directory should end up with mode 0755 even if the bundle was 0500. The installed size must be measured before the move, counting a hard-linked file once.

Removal has to match. A store directory that is already gone, or partly gone, should count as removed, so rerunning a killed removal finishes it. Its row deletes should also sit in one transaction, so a failed delete keeps every row and a retry completes the job. The old "missing store directory" failure case goes away.

Tests should cover two pre-commit failures: the links file blocked by a file, and a trigger that refuses the concept insert. For each, the rows and store entries must match their earlier state, no transaction may be left open, no scripts may run and no links may be made, and a retry after undoing the fault must succeed. Each kind of leftover should be cleared, with a stale configure script never run. The sweep should be checked, and so should the move against copy on inode identity, hard links, mode and recorded size.